The connection set-up reaches straight into the game controller's private members: its settings, view, computer player, message and modal helpers, and phase and link handlers. That coupling makes it impossible to build or test on its own. It should depend only on what it actually uses.

Today TConnectionSetUp holds a TGameController reference. It reads FGame.FSettings and FGame.FView and FGame.FComputer directly, and calls FGame.Modal, FGame.Message, FGame.Post, FGame.SetPhase and FGame.LinkChanged. It also reports its finished opponent back through the controller. So the controller has to expose its internals to it, and the set-up cannot be built without the whole controller. I'll pass in the view, the step queue, the computer player and the ports directly. The controller's reactions go in as a small bundle of callbacks: phase change, board resize, link change, and start-up done with the opponent and first exchange. I could have made the set-up subclass some abstract controller interface. The callback set is lighter, though, and the controller's constructor can wire it to its own SetPhase, ResizeBoard, LinkChanged and StartUpDone with lambdas.

Settings no longer come through the controller. ChooseGame takes them as a parameter and keeps a pointer for the retry it posts after a network error. Modal and Message need a TStepQueue::TNested guard around the view calls. The controller must outlive these callbacks, which holds because FSetUp is a member. The LinkChanged connection's context object becomes the set-up itself. Tests should check that phase changes, link changes and the computer-game path fire the right callbacks. They should also check that a failed network opponent shows the error and re-posts ChooseGame with the same settings.